A board with thousands of columns is painfully slow to open and to rebuild. Today every column on the board gets its own widget the moment the row is built, and all of them stay alive for as long as the column is on the board. So a 5,000-column board creates thousands of column views and lays them all out, even though only a handful fit on screen. Opening and scrolling such a board should cost about the same as a small one. Small boards should keep their views across rebuilds as they do now.

Right now `rebuildRow` walks every column, creates its expanded or collapsed view if it is missing, adds each one to a `QHBoxLayout`, shows them all and activates the layout. There is already a workaround comment in there: showing frames one by one triggered a layout pass each time, so the layout is disabled while they are shown. That avoids the quadratic cost but not the linear one. There are still thousands of widgets and a layout over all of them. `m_views` also keeps every column's views for as long as the column is on the board, so memory grows with the board too.

The cause is that the layout needs a widget per column in order to know where anything sits. But the widths are already computed separately: `boardColumnWidths` gives the expanded width, collapsed strips are a fixed width, and the spacing and margins are constants. So I can describe the row purely by column widths and place views by hand. I'll add a small geometry helper in the metrics code that stores widths and prefix lefts, reports the total width, and answers which index range overlaps a pixel interval using a partition point. With that in place, the row widget loses its layout. The scroll area stops resizing it (`setWidgetResizable(false)`), and I size it myself to whichever is larger, the viewport width or the geometry's total width.

`rebuildRow` then only records a list of entries: column, collapsed flag, and the width to spring from. That last field replaces the old per-frame `m_widthsBefore` hash, which was keyed by frame pointers and won't work once frames come and go. The previous widths can come from the old geometry by index. `applyWidths` builds the width vector, sets the geometry, sizes the row and places frames. `placeFrames` takes the visible window, padded by `MinimumColumnWidth` on each side so that the next column is ready to scroll in. It creates or reuses views for that window, sets their geometry, hides the ones that left, and re-raises finished columns so the goose stays in front. It calls the overlay's `setFrames` only when the set changes or the row was rebuilt; I need a flag for the rebuild case, because the same views might now stand for a different category. Scrolling moves `m_row`, so the event filter reacts to Move and Resize on the row by placing frames again.

To keep small boards unchanged, views aren't dropped as soon as they scroll out. Each placement bumps a counter and stamps the views it showed. Views that were not in the latest placement are sorted by that stamp, and everything past the 40 most recent is discarded. A board with a few dozen columns therefore never loses one. The edge case is drags: a drag may have started from a view that scrolls out, or may hover over one, so nothing is released while a game or column is being dragged. Deletion goes through `deleteLater` after hiding, the same as the removal path, which I'll share as `discardViews`.

Other things to update. The header comment, and `frameFor` plus `frames()`, now return only views within reach, so their documentation must say so. Callers that assumed every column has a frame probably need a look. `QHBoxLayout` goes from both files.

The test should build 5,000 columns with some collapsed and check several things. Only a small number of frames exist and they match the first columns in order. The scroll bar maximum equals the computed row width minus the viewport. Scrolling to the end shows the last column against the trailing margin. Scrolling back restores the same frame pointers. A full sweep during a column drag keeps the dragged view alive, and the shown frames stay contiguous with the spacing gap across the whole viewport.